The title menu stalls before it first appears. Its background and every button picture are decoded one after another, on the main thread, at the moment each is drawn. The platform layer now accepts a batch of picture files to decode ahead on worker threads. The catalogue layer needs a way to hand it the pictures behind a list of catalogue ids, so that scenes such as the title menu can warm up what they are about to draw. What gets loaded must not change.

Today LoadCatalogueImage is the only way into the catalogue. It skips ids outside 0..kImageIdCount-1. For each ImageCatalogueRecord with a matching id, and only while ImageHandleTable[id] is still 0, it formats "Simg\%s" into a 50-byte buffer and calls LoadImageFile. To prepare pictures ahead I need that same path for each id, so I'll pull the formatting into a small helper that returns the buffer by value. Both the loader and a new batch function then build it the same way and can't drift apart.

The batch function takes an array of ids. It skips any that are out of range or already have a handle, since preparing those would be wasted work. Because of the handle check in the loop, LoadCatalogueImage in practice loads only the first record with a given id, so I stop at the first match too. Ids with no record simply add nothing.

The path buffers have to outlive the call that hands over the names. I keep them in a vector first and only then build the vector of const char* pointers, so nothing reallocates under them. An empty list still goes to PrepareImageFiles with a count of 0. I should check that the platform handles that and a null data pointer.

The title menu should prepare its background and buttons largest first. Tests belong at the platform level: a prepared picture must load exactly as an unprepared one, even after the file changes or disappears.